The main window tracks each task of a running conversion in two parallel vectors: one maps the task to its row, the other records whether that task's progress has reached its row yet. Every clear, append and row exchange has to keep both in step. A slip between them would send notifications to the wrong row or misread a failure. Also worth tidying: a `stoppedRun_` field that is set but never acted on, and a `freeRowOutputPath` overload that takes a folder, which one caller uses with a different folder value than the other overload.

Today `runTaskRows_` and `runTaskReported_` are cleared together in `button28Click` and `FFVCLTerminate`, and pushed together as each task is built. They are indexed by the engine's task index in `rowOfTask`, `FFVCLProgress` and `FFVCLTerminate`. But `ExchangeRows` only receives the row vector. That is correct only because the reported flag travels with the task index rather than the row. Nothing in the types ties the two vectors to the same length. I'll fold them into one small struct, `RunTask`, holding `row` (default -1) and `reported` (default false), kept in a single `runTasks_` vector. Then appending is `push_back({row})`, and `ExchangeRows` takes `std::vector<shell::RunTask>&` and swaps `task.row` values. The bounds check in `rowOfTask` now covers the flag too, because both come from the same element.

While here, `stoppedRun_` is only ever assigned, in `btnStopClick` and `finishStop`, so I'll drop it. The four-argument `freeRowOutputPath` has one caller besides the other overload, `freeRowOutputNames`, which passes `FileOutPutPath`. The other overload passes `Video_OutPut_Folder_Edit->text()`. Collapsing to the three-argument form means that caller now uses the edit's text. I should check that the two agree at the point where names are freed, or that the edit is the intended source. The header comment also changes to say "the output folder".

Tests should confirm that a task moved up or down mid-run still gets its own progress. They should also confirm that a failure before any progress clears the row's status cells, while a task that did report keeps them.